Every test that runs the converter under strace fails when the suite is built with AddressSanitizer. LeakSanitizer cannot work while the process is being ptraced, so the sanitized tracee aborts or exits badly and the exit status and output checks fail, whether or not the converter misbehaved. We want the fault-injection and syscall-order tests to pass under the sanitizer build the same way they do in a plain build. That keeps the sanitizer run useful and lets it cover the failure paths these tests exercise.

The test file launches code2option under strace in several places. `strace_injecting` builds a launcher that starts with "strace -qq -o ../trace". The read-counting probe in the read_fault test builds its own string. The closed_pipe and standard_output tests put strace into a shell command line. The rename_path test passes its strace prefix to `run_now` directly. All of these write the literal "strace " by hand, and none of them say anything about the environment the tracee gets.

The cause is that LeakSanitizer uses ptrace itself to stop threads for its leak check at exit. A process that strace is already tracing cannot be ptraced again, so in the sanitizer build every traced run fails at exit. The fix is to turn off leak detection for the traced child only. strace's -E option sets a variable in the tracee's environment, so "-E ASAN_OPTIONS=detect_leaks=0" does that and leaves the rest of the suite, and all untraced runs, with the leak check on. I could instead export ASAN_OPTIONS around the whole test binary, or set it in `run_now`. Either would also switch off leak checking for runs that don't need it, and `run_now` is not the only path, because two tests build their own `sh -c` command lines. Putting the flag into strace's own invocation reaches every traced run and nothing else.

Since the prefix appears in five places, I'll pull it into one constant, `strace_command`, placed next to the other shared strings near `no_write_back`. It gets a comment saying why the leak check is off, so nobody removes the -E later as noise. The constant ends in a space, and each use appends its own flags after it, starting with "-qq". In the two shell-command tests the old string began with " strace". There I have to keep a separating space before the constant, because it follows the quoted TMPDIR value in the `env` invocation.

A few edge cases need care. Setting ASAN_OPTIONS this way replaces any value the user already exported for that child, for instance other sanitizer settings. That is acceptable for a test launcher, though it is worth knowing. In a build without sanitizers the variable is simply ignored, so plain runs behave the same as before. The -E option has to come before the traced command, and it does, because it sits at the start of the strace arguments.

There is nothing new to test for this. The existing traced tests are the check: in the sanitizer build they should pass, and each one should still assert what it asserted before, including the exit status, the trace contents and the file state. I'll run the sanitizer configuration and confirm the read_fault, closed_pipe, standard_output and rename_path cases, and everything built on `strace_injecting`, now pass. I'll also confirm that untraced runs still report leaks.